Session::boot has its own copy of two host-control behaviours. The first is pushing the four volume settings into the audio backend. The second is installing a clamped text scale in the runtime's fonts. Host commands such as volume changes, text-scale changes and shutdown need the same behaviour outside boot. Boot and those paths should share one implementation. That way the clamping, scaling and tolerance rules cannot drift apart, and the behaviour at boot stays the same.

Right now boot uses a file-local per_mille helper to clamp each volume to 0..1000 and divide it by 1000. It then calls set_master_volume and set_category_volume for Music, Effects and Voice with master_volume, bgm_volume, se_volume and voice_volume. For text scale, it clamps to 0.5..2 and writes rt->fonts.text_scale only when the new scale differs from the current one by more than 0.0001. The host-control paths need exactly these rules. Re-implementing them per command would invite small mismatches, for example a different tolerance or a forgotten clamp.

I'll move the mixer update into a Session::update_mixer member. It sends the four volumes to the backend and does nothing when there is no runtime. I'll also add a free install_text_scale(Runtime&, float) that compares against a named kTextScaleTolerance of 1e-4. Boot keeps its own finite-and-positive guard and its clamp before calling install_text_scale, because boot works on a runtime that is not yet the session's runtime. So the helper takes the runtime as an argument rather than reading the member. Once update_mixer is in place, per_mille is no longer needed here and can go, assuming the mixer code is its only user. Tests should check that boot still sets the same four volumes, including the clamping of out-of-range values. They should also check that a text scale within the tolerance leaves the fonts' scale unchanged.